On a first run the search settings default the port to "COM1", even on machines that have no such port. The default should be COM1 when it exists, otherwise the first serial port the system offers, and COM1 only when there are none. Also, pressing Connect with no port chosen should not produce a confusing "does not exist" message for an empty name. It should plainly tell the user that no port is chosen and where to pick one.

The main-window tests expect the first-run default port to be exactly "COM1". The open-failure test knows only two cases: a port held by another program, and a path that does not exist. Both messages insert the port name. With an empty port name, the "does not exist" text would read "The port  does not exist", which helps nobody. The application's default is changing to depend on the ports actually present. So the test should not hard-code COM1. It should compare against the fixture's defaultPortHere(), which applies the same rule: COM1 if listed, otherwise the first available port, otherwise COM1. The srchsettings test uses the same helper, so both tests agree with each other and, probably, with the application.

For the empty-port case I add a third row to openFailureSaysWhy_data with held set to false and the text "No port is chosen. Choose the port of the bus in the search settings." That text has no %1. Rather than add another data column, I work out whether a port is chosen from the expected text's "No port" prefix. When it is not, the port is an empty QString, and the message is compared as is instead of through arg(). The rest of the test still pins the same behaviour for all three rows. There is exactly one box, titled "Operation not posible". The worker's port stays closed. The Connect button becomes enabled again.